The mixing of two bone tracks has no way to test the last step, the error-driven key insertion, on its own. A test can only drive the whole mix, with the full argument list of the per-key progress function. I want the span reading, the span-level progress, and the insertion over all spans reachable from tests as separate steps, with a compact description of a span.

This header is the internal track interface. It already declares helpers such as tracksetlinear and trackcanonical. The public side declares bonecompose, mixprogressat with its very long parameter list, and vmdmixkeyframes, which composes, tunes and inserts all in one call. The new source that measures the tuned mix against the exact composite reads each span repeatedly: the two keys' rotations (canonical) and positions (w = 0), and the later key's curves per channel R, X, Y, Z. Bundling these into a mixspan struct, together with a rotstill flag for rotations whose squared difference is below 1e-9, avoids recomputing them and keeps mixat simple.

I declare three entry points. mixgetspan fills a span from keys[i] to keys[i+1]. mixspanprogress is a thin wrapper over mixprogressat on two spans, keeping only the ratios and the composite. mixinsertkeys performs just the insertion, mode 0 or 3, over three tracks of equal counts and frames. Tests should check that mixgetspan canonicalises the rotations, that rotstill follows the 1e-9 bound, and that mixspanprogress agrees with mixprogressat. They should also check that the insertion ends, under a watchdog, with no span over the threshold.